Santander's CNAB 240 layout is now a real, ready layout, but simulating a return for a Santander remessa can still pick a generic CNAB 240 layout that also recognises the file. That happens whenever such a layout comes earlier in the registry. When a remessa's header names a bank that has its own layout, that layout should answer.

SimulaRetornoLinhas walks leiautes::Todos() in registry order. It takes the first layout that has both reconhece and responde and whose reconhece accepts the remessa. Santander is being promoted from SoTamanho(240) to Cnab240() recognition with its own functions. It is therefore probably no longer the only one to accept its file, and a generic 240 entry earlier in the list would win.

Rather than reshuffle the registry, which other things such as the README table and --help probably depend on, I read the header's bank from the first three characters of the first line. The remessa is already checked to be non-empty. Layouts whose identificacoes list that bank go first, and all others follow in their original order. If those three characters are not numeric, nothing is favoured and the order stays as it is. A test should check that a Santander remessa reports the Santander layout name in figuras.leiaute, and that the other banks still resolve as before.